The channel-coding test that bounds-checks channel numbers from a file puts gtest assertions as the bare bodies of `if` statements. This can draw ambiguous-else warnings and is easy to misread. It should build cleanly while checking exactly the same things.

In `ChannelNumbersFromAFileAreBoundsChecked`, two checks run only under a condition. Slot 0 must be untouched when `channels[0].CHNo < 1`, and slot 1 must change when `radio.NormalCHCount == 2`. Each is written as a one-line `if` whose body is a bare `EXPECT_EQ` or `EXPECT_NE`. gtest's assertion macros probably expand to their own if/else construct, so the compiler may see a dangling else and warn. If warnings are treated as errors, that would break the test build.

The fix I want is explicit braces around each body. I won't rewrite the conditions or fold them into the assertions, because the meaning and the messages should stay exactly as they are. The same pattern appears elsewhere, for example `if (c.goesOn)` in the file-commands flow test, so it should get braces too. No new test is needed. What matters is that the test builds without the warning and still checks slot 757, slot 0 and slot 1 as before.